Double-clicking the source in the construction editor, with no tool chosen, should edit the source's type and radius the same way the source tool does. Today it goes down a separate path with its own checks, so the two entry points can behave differently.

Right now the DblClick handler in TEditConstCNTX::Execute checks that no tool is chosen (EditConstAction is TAction::AcNone) and that the pointer is on the source. It then queues a lambda with QueueBetweenModes. That lambda repeats the checks for a current construction and a sound element, and calls EditSoundSettings directly. So the double click copies, in its own way, what the source tool already does. It also depends on running between two runs of the mode, the way the section list's commands do.

I'd rather have the double click just run AcEditConstExecute(TAction::AcInputSound). The source tool then handles the section-and-source checks, does the editing, and leaves no tool chosen afterwards. I keep the guard on AcNone and PointerOnSource as it is. A test should pin down that a double click on the source opens the same editor as the tool and that no tool is left active afterwards.